Tabbing into one of the table lists in the transfer window makes it look as if the user picked an item, though nothing was clicked. The transfer buttons decide from that current item whether to ask "Please select a table". Focus alone should give no current item; a caret key should.

Right now, when focus moves into List2 by Tab, the list gets a current item by itself. Qt item views probably do this on focus-in when none is set. The transfer commands read ListIndex as the user's choice. With a current item, they skip the "Please select a table" guard and go on to open connections. So a Tab alone would change what the buttons do. The list should keep ListIndex at -1 until the user clicks or moves the caret. Selection is a separate matter and stays empty either way.

I am changing the expectation in CurrentItemComesFromTheUserAndIsNotTheSelection. After Tab, List2 must report ListIndex -1 and no selected names. Then a Down key press must make the first entry, "ONE", current. That check matters because blocking the focus-in behaviour must not also stop keyboard navigation from a list with no current item.